When the disk is full and someone saves a quick note, the note stays in the list, but nothing tells them it never reached the disk. If the app quits before space frees up, that note can be lost without warning. The quick-note popover should say, in an eye-catching way in its header, that the save failed and why. The message should stay up until the store manages to write again, then go away.

The popover's paintEvent draws the "Quick Note" title on the left of the header. It places the key hint right-aligned just left of the save button, in white(0.35), sized by FacetPainting::textWidth. The controller already reports failures now: NoteController gets a saveNotice published value. save() sets it from UserDefaults::takeFailureNotice when a save is the first to meet a spell of failed writes. The controller clears it when the defaults' writeFailure goes back to none. What the popover lacks is a way to show that value.

I could add a separate label or banner, but the header has no spare room. The hint is the least important thing there, and its spot is already laid out beside the save button. So I'll draw the notice in the hint's place and measure its own width so the title rect still ends where the text begins. A red from #FF453A separates it from the dim hint. The popover only repaints on notes or expansion changes right now, so it also needs a subscribeLater on saveNotice that calls update(). A subscribeLater fits because the first paint reads the current value anyway. A long notice will push the title's rect narrower, since neither is elided. The test renders the header left of the save button and counts reddish pixels: none with no notice, a clear amount once saveNotice is set, and none again after it is reset to nullopt.